The pause test in the player window's test suite waits a fixed 400 ms of wall-clock time before checking that the paused position hasn't moved. On slow or loaded machines this says little, and it wastes time on fast ones. The test should wait on something it can observe instead.

At the moment the test pauses, checks that PlayButton is visible, reads Position(window), and then sleeps with QTest::qWait(400). Only after that does it check that the position is unchanged. Wall-clock time says nothing about whether the audio side actually went on running while paused. Under load, 400 ms might pass with almost no audio processed, so the check proves little. The paused device keeps writing its own silence into the heard file at m_sound, and that growth is a real sign that time has passed for the device.

I plan to record the file size through QFileInfo, which needs the extra include. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the size grows by at least 64000 bytes, which is about a third of a second at 48 kHz with two 16-bit channels. I use a generous 60000 ms timeout so slow machines don't fail spuriously. After that the QCOMPARE of Position against paused stays as it is. This probably relies on the output device still writing silence while paused, and I still need to confirm that in the device code.